The "follow newest" view in Normal acquisition assumes a sample's x is its count. On the new time axis, samples sit at their time in seconds, so the view scrolls to the wrong place. It has to follow the newest sample's actual x on either axis.

Right now TViewFollower::FollowNewestSamples takes double(state.SampleCount) as the newest x. Once it passes Xmax, it sets each x layer (two in two-channel mode, otherwise one) to span n - Xmax to n and keeps the y ranges. With the time axis, samples are placed at seconds, and Xmax is also in seconds. So the sample count says nothing about where the curve actually is. The state now holds NewestX, which is the count on the sample axis or the time on the time axis. That is the value to follow.

I replace n with NewestX in the threshold check, in the unchanged-range check and in the SetRange call. I don't branch on TimeAxis here, because NewestX already means the right thing in both modes. On the sample axis NewestX should equal the count as before. Trend still slides its own window. The existing test should set NewestX instead of SampleCount, and it should check that the range follows 250 with Xmax 100 and that Trend leaves the range alone.